When a TLS web seed cuts a response body partway through without sending close_notify, the client throws away everything it received for that request and downloads the whole range again. Whole blocks that already arrived intact should be kept, and only the missing remainder requested again. Re-fetching data that already arrived wastes bandwidth.

Today a truncated TLS body is treated as a failed request. The "stream truncated" error is logged and the full range is queued again. The existing test only asserts that "bytes=0-32767" is asked at least twice, which confirms that whole-request retry. The torrent in the test uses 32 KiB pieces. The server stops halfway through the first body, so the first 16 KiB block is complete when the connection dies. Probably the truncation path drops the partial buffer instead of handing over the blocks it already holds, which is what the closing-connection path seems to do. I want truncation to go through that same keep-what-arrived logic.

The test should pin down that the remainder range, "bytes=16384-32767", is requested exactly once. That proves the first block was kept and the retry is not repeated. The test should still check that the first request is "bytes=0-32767" and that "stream truncated" appears in the log. The closing-connections tests elsewhere need a look too. There, a reset may discard answers the server had not yet sent, so a bounded number of repeated ranges has to be allowed.